The "Keele valik..." command in the Lisad menu of the main window does nothing yet: it is marked as not yet done. Users need it to pick the interface language from the installed language files. The chosen language should apply to open windows at once and be remembered in their settings.

In the main window header, the window holds the session, the UI hooks and the user settings (through setUserSettings), but it has no reference to the language module. The command table marks "Loekeel1Click" as O::NotYet, so the command has nothing it could act on. I'll add a nullable TLangModule1 pointer with a setLanguage setter, forward-declared like the other modules, and a public ChooseLanguage slot the command table can point to. Startup can create the language module and hand it to the main window. I prefer injecting it over looking it up globally, which keeps tests able to pass their own module.

In ChooseLanguage, a missing module means it returns and does nothing. The current choice comes from the settings when they exist, otherwise from the module. If the user picks Estonian, the file name comes back empty. An empty setting would prompt again at the next start, so I'll store the original-language marker and tell the user that Estonian returns at the next start. Any other file loads at once and is saved only if the load succeeds. A test should check which languages are offered and which one is checked, that the command captions are retranslated at once, that Translate uses the new messages, and that choosing Estonian shows the restart message.